Changing screens is fragile today: when a running task asks for the next screen, that screen's tasks are added straight away, in the middle of the task pass. The war's ending reaches the results through a hook that must be installed at start-up, and tests have to rewire that hook to stop at the departure. Screen changes and the war's sounds and ending should happen once per frame, after the tasks have run. Starting from a damaged save should still produce a proper player soldier. The replay state checksum should be worked out only on frames that record or check it.

At present, FirstFrame ignores what LoadGame returns and then calls ShowScreen(SCREEN_TITLE), which adds the title's tasks at once. A ShowScreen call from inside a task, such as LeaveForTheTitle, goes through the installed ScreenMap pointer and changes the task list while GameTasks.Run is still going. The end of a war goes through EndWarSeam. Entering the briefing screen also calls BriefingSetup. OneFrame passes GameStateChecksum to ReplayAfterFrame as a function pointer, so the replay code decides when to call it. I want ShowScreen to record only the request. The frame driver will then bring that request to the screen map after the tasks have run. ActOnWarStep plays the war's sounds and handles its ending, and the ending can ask for the end screen. For that reason I check for an asked screen before that step and again after it, so the end screen appears in the same frame. Each -1 is passed up. In FirstFrame I call AddScreenTasks directly, because nothing asks for the title at that point.

A damaged save probably means LoadGame returns nonzero, and in that case NewPlayerUnit has to build the soldier. The screen map now does the same for a new game, and resumes the soldier for a continued one. For the replay, OneFrame asks ReplayCheckpointDue first and works out the checksum only when a checkpoint falls on that frame. The briefing tests now call BriefingSetup themselves. The departure helper ends the game with a task of its own instead of rewiring the map. Tests should show three things: a screen asked for during a frame gets its tasks before the next frame, the end screen appears in the same frame the war ends, and a damaged save still gives a living player soldier.